Two tests in the new-quotation dialog suite cover neighbouring ground but never meet. One checks that switching between picking an existing topic and typing a new one leaves both texts alone and stores the right topic. The other checks that long, apostrophe-laden or quote-laden author and quotation text is stored and listed whole. Neither checks both at once. So a quotation with awkward text saved after switching topic modes is never listed back, and the combo-side topic never has an apostrophe in it. I want one data-driven test that covers every combination.

Today `switchingKeepsBothTexts` sets the combo to "VIDA" and fills the author and quotation with fixed text using `setText` and `setPlainText`. It switches the topic boxes a given number of times, by plain or double clicks, and checks that neither the typed topic nor the combo selection changes. Then it stores the record and compares author, quotation, topic and index. `storedAndListedWhole` never switches at all. It sets its tricky author with `setText` and types its tricky quotation through `insertPlainText` with focus on the quotation box, picks "L'AMOUR", stores, and then reads the topic's list through `Module1::db->byTopic` to check that the last entry is the pair it entered.

The gap is the cross product. The switching test never lists the record back under its topic, so a topic stored right but listed wrong would get past it. Its combo topic, "VIDA", has nothing awkward in it. The tricky-text test never goes through a mode switch. The two tests also build their input in different ways, and only the insert path goes through the same editing route as typing.

I will merge them into one `storedAsEntered` test rather than add listing to one and switching to the other. Two tests with the same setup, the same store step and half the same checks would drift apart. The data columns become author, quotation, switch count, double-click flag, expected stored topic and expected index flag. The switching rows keep the Cervantes text. The expected topic is the upper-cased typed topic when the switch count is odd and "L'AMOUR" when it is even. The three tricky-text rows run with zero switches and expect "L'AMOUR" with no index. The combo now always starts on "L'AMOUR", so the switch loop's check that the combo text is unchanged looks for that value. The apostrophe now sits in the picked topic for every row.

Some edge cases need care. The 255-character row is built as before: "ñandú, " repeated until the string is at least 255 long, cut to 254, then a full stop added. It has to pass through `insertPlainText` without hitting the quotation limit, so I keep the check that the box holds exactly what was inserted. That way a row that got clipped fails there and not later at the store. With zero switches the loop body never runs, so the typed topic is never filled in. That is fine because the combo mode is in force. In the rows where new-topic mode is active, the listing query uses the upper-cased typed topic with its accented letters, so `byTopic` has to match non-ASCII text too. The double-click flag moves ahead of the expected values and is fetched at the top with the other columns, which reads more cleanly.

The listing check is the same as before: gather each quotation and author pair with a separator and a newline, then require that the list ends with the entry just stored. Using `endsWith` leaves room for any records already on file under that topic. The slot declarations change to match, with the two old pairs gone and the new pair in their place.

Each row should pin down the record count rising by one, the exact author and quotation, the stored topic and index (index 1 when a new topic is created), and the record listed last under that topic. Between them, the rows should show that switching topic modes leaves the entered text untouched and that the stored text comes back unchanged when listed.